In `as_i64`, the dtype-kind check that raises a TypeError for non-integer, non-boolean input is one long line. It is hard to read next to its neighbours, which split condition and raise across two lines. It should be wrapped to match, with behaviour and error message unchanged.

`as_i64` reads the array's dtype and takes its kind with `kind_of`. If the kind is not "i", "u" or "b", it raises `PyExc_TypeError` with message "3165", built from `text(what)` and a `py::str` formatted with the dtype. Everything sits on one line after the `if`. The check just below it, for unsigned 8-byte values larger than the int64 maximum, already puts its `raise` on the following line. So the only problem here is layout: the long line breaks the local style and is tiring to scan.

I will move the `raise` call onto its own indented line under the condition and keep it unbraced, like the nearby check. The condition, exception type, message id and arguments stay exactly as they are, so no caller sees a difference. I could also add braces or break up the `msgf` arguments, but that would go further than the surrounding style does. Since this is formatting only, no new test is needed beyond the existing coverage still passing.